Stopping the feed server waits on each kept-alive client connection until that connection's keep-alive timeout runs out. This makes every short test that starts a server slow. A stop should end idle connections at once and still let an answer that is being sent finish. The keep-alive time should also be configurable through the server options.

Right now the server uses a plain httplib::Server with set_keep_alive_timeout fixed at 2. The library's loop over a connection checks a kept-alive connection again only after it has sat idle for that timeout. So stop() blocks for up to that long on every open connection before the thread can be joined. I want to subclass httplib::Server as a private nested class inside FeedServer and run my own loop in process_and_close_socket. That loop waits for input with the keep-alive timeout and quits when svr_sock_ is invalid. The subclass also records every open socket in a set guarded by a mutex. After the library's stop(), an endConnections call shuts down the read side of each recorded socket. An idle connection then ends immediately, while a request already being processed can still write its whole response. A socket has to leave the set before it is closed, so that a reused descriptor is never shut down by mistake. The header's forward declaration of httplib::Server goes away because the member now holds the nested type.

I'll add keepAliveSeconds to FeedServerOptions with a default of 2. The test sets it to 600 and keeps one idle keep-alive client. A second request is held in flight. The test then asserts that stop() finishes well within the keep-alive time and that the held request still gets a 200 with the full body.